A live display only sees a tone once the tracker has decided it, and that happens frames after the fact. While the path is still settling, the display has nothing to show. The display should be able to ask for the tone of the undecided frames as they would stand if the recording ended now, so the whole decoding chain can run ahead and give a provisional beacon.

The tracker holds frames whose path is not settled yet, in `back_`, `powers_` and `frameNoise_`. `Decide` traces the best path back to the oldest frame. It refines the bin there by climbing and fitting a parabola on `powers_.front()`, builds a `Decision`, and hands it to `Smooth`. `Smooth` emits the centre frame only once `decisions_` holds 2·kSmoothFrames+1 entries. So everything after that point is invisible to a caller until more audio arrives.

To answer "what if it ended now" without touching state, I make a const `Provisional` that traces the path through all held frames. I turn the peak refinement into `DecisionAt(index, bin)` so it reads `powers_[index]` and `frameNoise_[index]` and offsets the frame number by index. I make the weighted mean a static `Smoothed` over an iterator range, so the tail, which has a short window, reuses the same rule. That rule keeps the previous frequency when no frame is strong. The pipeline then copies the downconverter and calls the grid, sequence decoder and assembler through their const `Provisional`, and the sequence decoder runs on a copy of itself. A test should check that calling `Provisional` leaves later decided output unchanged, and that its frames match what `Finish` would give.